Several of the validator unit tests, including the attributions tests, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: wrapping of long calls, alignment of the header string lists and of trailing comments, and the layout of brace-initialised rows. The result is noisy unrelated changes in later edits, and probably a failing format check. The test sources should be brought in line with the formatter, with no change at all to what the tests build, assert or report.

The attributions test file builds its fixtures by hand. `kHeader` is a string list laid out in aligned columns. The `row` helper returns a packed braced list of ten cells. `RowsWithoutIdAreSummarisedAtTheFirstRecordNumber` wraps its `raw_file_with_lines` call after the opening parenthesis. The `Roles` test aligns its trailing comments one column further right than the formatter wants. `NameAndContacts` breaks its `raw_file_from_cells` call in a spot the formatter would not pick. None of this is wrong in behaviour. It just differs from the formatter's output, so any formatter run on these files rewrites them.

The cause is that these layouts were written by hand and never passed through the formatter. The fix is to run the configured formatter and accept its output as it is, instead of hand-tuning lines or adding format-off markers to keep the old alignment. Markers would preserve the aligned tables, but they spread exceptions through the tests, and the next person editing would have to respect them. Accepting the tool's layout means future edits only show real changes. The calendar, feed_info and routes tests have the same drift, so I am formatting them in the same pass: the `named_routes` helper, the `RowFindings` case table, the feed_info `valid_row` list, and the calendar calls are all reflowed the same way.

The tool's choices look odd in a few places, and I am leaving them alone. `row` now returns one cell per line. `kHeader` is re-wrapped after the opening brace. The calendar header gains one extra space of padding in its alignment. Several of the `RowFindings` cases in the routes tests break into one element per line. Hand-adjusting any of these would just be undone by the next formatter run.

What needs care is that only whitespace and line breaks move. The string literals must stay byte-for-byte, including the padded values like " Org " and " ", the empty strings, and the Turkish message texts. The element order in every list must stay the same, since `row` fills columns by position against `kHeader`. The record-number vectors such as {2, 3, 4, 6, 7, 8, 9} must stay the same, and so must the explanatory comments on the `Roles` rows, which only shift left by a column. No test logic, helper signature or expected rule id changes.

To verify, I will check that every test in these files still passes unchanged, with the same expected rule id sequences such as ATR_001 and ATR_004/ATR_005/ATR_006/ATR_003. Running the formatter again in check mode should then report nothing for these files, which is what keeps the layout from drifting back.